Several sources each carry their own hand-written code that assembles little-endian integers from bytes. Here that is the signed 32-bit data size at offset 40 of the canonical WAV header. These copies should be replaced by one shared implementation, so the byte-order logic lives in a single place and behaviour stays the same.

Right now declaredDataSize builds a uint32 by OR-ing header[40] through header[43], each shifted by 0, 8, 16 and 24. It then casts the result to int32_t, so a size with the top bit set comes out negative. Other files do the same work with their own helpers: getInt32, u32At, u16At and idNumber. The project is gaining a shared little-endian header, base/little_endian.h, and the plan is for all of them to read through it. This file follows along by calling loadS32 on header.data() + 40.

I use the signed loader rather than loadU32 plus a cast. That keeps the existing signedness contract in one named call. Callers probably depend on a negative value to reject a bad size, so I should check that loadS32 produces the same wrapped value as the old cast. The old function never needed <cstring> or <bit>, and there is nothing to tidy up beyond adding the include. A test should feed bytes at 40..43 of 0xFF 0xFF 0xFF 0x7F and 0x00 0x00 0x00 0x80 and confirm the results are INT32_MAX and INT32_MIN.